Templates currently keep their own private copy of the transfer order: the sequence of sections (General, Advanced, PixelColor, then the six effect sections) and the keys in each, including the special rule that Grav_StarMass, which no loader reads, is written right after Grav_ARadius. Other features that move whole looks around need that same order. Keeping it inside the template code invites the copies to drift apart. The order should be defined once and shared, and the template tests should check against that shared definition so saved files keep their exact layout.

Today the template code builds its section list privately. A kTemplateOrder array names the nine sections. BuildSections walks each section's catalogue keys and keeps the loaded ones. When it reaches Grav_ARadius it slips in the unread keys. For every section other than GravityWell it adds the unread keys at the end. The result is cached behind TemplateSections() and exposed in the header as a TemplateSection struct with name and keys. SaveDialogAsTemplate, LoadTemplateIntoDialog and this test all iterate it. The test also reaches into it by position (TemplateSections()[7]) to check the gravity-well key order.

The need is that this order is not really a template concern. It is the transfer order of the store, and it should live in one place that templates and any other whole-look transfer can share. I'm moving it into settings/transfers.h. It exposes TransferOrder(), returning sections that carry a `section` name and `keys`, and TransferKeys(section) for one section's list. Then I delete BuildSections, kTemplateOrder, kUnreadKeysFollow, TemplateSections and the TemplateSection struct from the template files. The <vector> include goes with them. The header comment now points readers to transfers.h instead of restating the per-section key order. I could have left TemplateSections as a thin wrapper over the new function. That keeps two names for one thing, though, so I switch the callers over instead.

In this test the change is mostly mechanical. EveryFieldSet and the round-trip loop iterate TransferOrder() and use `section.section` where they used `section.name`. The Advanced section is still skipped in the comparison loop, because it is restored to the store rather than to the dialog. Keys whose `loaded` flag is false are still skipped, because no loader reads them. The expected file layout is still built from the same iteration. Advanced values come from ReadSettingString and everything else comes from the saved dialog values. The positional lookup TemplateSections()[7] with its ASSERT on the name goes away. Asking TransferKeys(kSectionGravityWell) directly is sturdier: reordering sections can no longer break the test.

The edge case I care about is the file layout. Because the expected lines are derived from the shared order, the nonBlank comparison alone can't catch a drift in that order. So the explicit check stays: Grav_ARadius at index 5 and Grav_StarMass at index 6 of the gravity-well keys. Grav_StarMass is written but never read, so the "typed" value in the opened dialog must survive loading. That expectation stays as well.

Elsewhere, the save and load functions switch to the new iteration with identical logic, and the other template callers probably need the same rename, which I still need to check. The catalogue tests change alongside for FixedHues as a NonZeroSwitch. That doesn't affect template ordering here, but the template defaults probably deserve a look under the new key type.